When setup deploys the attached scanner's software unattended, it writes the downloaded, merged catalogue into setup's update folder. The installers that catalogue lists run elevated, so it should come from a folder only administrators can write. It must still never go beside setup.

Today `DeployDevice::start` builds `m_folder` from `SetupSettings::updatePath()` plus `\Unattended`. It maps that through `sys::toHostPath` and creates it with `QDir().mkpath`. When setup runs under a deployment tool, that update folder can be something like SYSTEM's temporary folder. Another user may be able to write there between the download and the read. I want the device files under the payload cache instead, in a `Device` subfolder beside the helper's copies of downloads. I will prepare both the root from `sys::payloadCacheFolder()` and the subfolder with `sys::prepareProtectedFolder`, rather than using a plain mkpath.

If preparation fails, for example because setup is not elevated, the run fails. The message names the folder, asks the user to run setup elevated and includes the error text. The `QDir` include goes away, and the header comment has to describe the new place. The test should check that the log names the catalogue under `TamPayloadCache/Device/update.xml`, which is probably the cache's path. It should also keep checking that no `update.xml` appears beside setup's copy.